Two test suites, one for the application and one for the game form, each build a throwaway content folder. Each carries its own copy of the same helpers: writing raw bytes to a file, and writing the twelve plain and twelve found ion pictures plus the maru and batu pictures. The Shift-JIS conversion helper lives in only one of them. When the expected picture names or the file-writing rules change, both copies must change in step, and they can drift apart. I want one shared place for these helpers. Both suites should keep building the same folders they build today, and existing callers of the Shift-JIS helper should need no changes.

Today the app-side test support has three helpers. `WriteBytes` opens a `QFile` for writing and throws if it can't. `WritePicture` fills a 16×12 RGB32 `QImage` and saves it as PNG under a `.gif` name, since the loader reads by content and Qt writes no GIF. `ToShiftJis` runs a `QStringEncoder` and throws when this Qt has no Shift-JIS encoder. The UI-side support repeats the first two, calling the byte writer `WriteFile`. Both then loop over ions 1 to 12, writing `ion(n).gif` and `ion'(n).gif` under `図`, then `maru.gif` and `batu.gif`. The copies are the same apart from the colours. The app uses one fixed colour per picture kind. The UI uses `PlainIonColour(ion)` and `FoundIonColour(ion)` so that tests can tell individual ions apart on screen.

I'll move the byte writer, the Shift-JIS encoder and a single "write all game pictures" routine into one shared test-support header. That routine takes the `図` folder path and four colour inputs: a per-ion function for plain ions, a per-ion function for found ions, and a colour each for maru and batu. That covers both callers. The UI passes its existing functions unchanged, and the app passes lambdas that ignore the ion number. I prefer this to a shared single-picture writer with the loop kept at each call site, because the file-name pattern and the count of twelve are exactly what drifts. That knowledge should live once.

The app header declares `ToShiftJis` in `soruberia::app::testing`. A using-declaration there keeps every existing caller compiling without edits. The app file can pull in `WriteBytes` the same way. The `QImage` and `QStringEncoder` includes that served only the old helpers can go. `kIons` in the app file probably ends up unused, which needs a look. The shared source also has to be added to both test targets in the build, which I still need to check.

Existing tests are the main guard. Both suites should pass with identical folders. It would be worth pinning that each of the 26 picture files exists and loads, and that the UI's per-ion colours still come through.